When a program has not set up logging, the kernel's warnings are still printed to stderr by Python's last-resort handler. The binding should stay silent until the program configures logging. The init_logging docstring should also name the loggers that events actually arrive under.

Today the init_logging docstring says events are gated only by each Python logger's level and stay quiet until a level is raised. That is not true for warnings. When no handler exists anywhere in the chain, logging's last-resort handler prints WARNING and above to stderr. The docstring also says the HTTP stack's events go under its components' own loggers, and that raising "selvandrix.sql" to DEBUG turns on everything. But spans and some debug records go under "selvandrix_sql_kernel", which is not a child of "selvandrix.sql", so that promise fails.

The usual library convention is to attach a NullHandler to the top-level loggers, here "selvandrix.sql.kernel" and "selvandrix_sql_kernel", when create_bridge builds the bridge. I prefer this to changing levels or turning off propagation: the program's basicConfig or handlers keep working untouched. The docstring needs rewriting to describe this. I should check whether repeated init_logging or reset_logging calls stack up duplicate NullHandlers. A test should cover three things. A warning with no logging configured prints nothing to stderr. After basicConfig, the same warning appears. Both loggers carry a NullHandler.